The main window is still mostly a shell. When the class editor changes the number of stages or the race name, the stage box, race-name label and stage line in the main window do not follow. The results window never learns which stage folder is current. The automatic read-out cannot print a new competitor's printout on its own, and printouts cannot be checked without a real printer. The main window should stay in step with the class editor, hand the current stage folder on, print after each read-out, and be able to send printouts to a PDF file instead.

Right now the main window header declares the race, read-out, print and start-list slots, the poll and backup timers, and references to the app, session and prompt. Nothing lets another window push race state into it. The class editor is being wired to a stage-count hook, a stage-shown hook and a race-name hook, and each one calls into the main window. So I need three public display methods. showStageCount fills the stage box with 1..stageCount and keeps the session's current stage. showRaceName sets the label. showEditorStage shows the editor stage's name, its stage line and its hidden date, and takes a RaceRecord. RaceRecord and RaceNaming come from setup/race_opening.h, so that header has to be included.

For the results window I could have the main window reach into it directly. A std::function, stageFolderChanged, keeps the main window unaware of the results window. It fires from a private showCurrentStage whenever the current stage is shown again. The race opening itself goes through a private openChosenRace(chosenName, naming), which probably wraps openRace and the race-path rule that adds ".ravik" unless an opened name already ends in "ravik".

The read-out pass keeps lines and folder names between passes in an opaque ReadoutMemory. I only forward-declare that struct and hold it as a shared_ptr, because makeReadoutMemory returns one. Its hook passes the competitor's ID in code page 1250, so printAfterReadout takes that ID. It refreshes the print list, selects that competitor's items and presses print. A new onPrintListClicked slot handles list clicks. printoutPdfPath, when not empty, sends output to a PDF file. Tests should check that the stage box keeps the current stage when the count changes, and that the PDF path is used instead of the default printer.